The readout dock is assembled by the main window, which pulls the counters off each receiver itself. Both receivers should instead fill in their own figures for a health sample. That keeps the dock right as the receivers change, and lets it speak sensibly during capture replay and before the first press of "Lidar".

GetMuch, the data receiver, keeps its counters as public atomics: packetsAccepted, datagramsRejected, kernelDrops, framePointsDropped, lastSourceIp and receiveErrors. Today anyone who wants a health sample has to know each name and map it onto the sample's field. I want the receiver to own that mapping. It gets a const addHealthCounters that fills a kv::HealthCounters. Here a forward declaration of the struct in the kv namespace is enough, and the full header is included only in the .cpp.

One field needs care. GetSet, the status receiver, also counts receive failures, so the receiver's receiveErrors has to be added into the sample's field rather than written over it; then the two receivers can fill the same sample in either order. The other fields belong to one receiver alone and can simply be assigned. A test should fill one sample from both receivers and check that receiveErrors is the sum of the two. It should also check that datagramsRejected comes through as rejectedWrongSize and lastSourceIp as sourceIp. Callers that read the atomics directly probably need a look, so they can move over to the new method.